The play tests that drive the real game window are flaky. Right after the window appears, a key press or mouse click sent to it can be lost while it is still settling. When that happens, the ball-move test never sees the ball move, and the Ctrl+Q and Enter tests sit for the full timeout waiting for an exit that never comes, then fail. We want these tests to cope with a lost first input so they pass reliably. They must still check the same outcomes: the ball moves, Ctrl+Q exits with 18 without writing settings, and Enter writes settings and exits with 0.

Today the Ctrl+Q and Enter tests call pressKeys once, assert it returned 0, and then call waitExit on game_ with a 15000 ms timeout before clearing game_. The ball test clicks the chosen ball once and the target once, then waits for the ball to appear at the destination. The only thing gating these inputs is that a valid Shot of the window can be taken. That evidently does not mean the window is ready for input, so a single lost event turns into a failure or a long hang.

For the exit tests, I'll add a helper on the fixture, pressUntilExit. It sends the keys, waits a shorter time (4000 ms) for the process to exit, and retries up to three attempts. It returns the exit code, or -1 if pressKeys fails or the program never exits. When it gets a real code it sets game_ to -1, matching the old bookkeeping so teardown does not try to kill an ended process. Three attempts of 4000 ms each keep the total wait close to the old 15000 ms budget. A retry after a successful exit can't double-fire, because we return as soon as we have a code. The tests then become a single EXPECT_EQ against 18 or 0, and the settingsWritten checks stay as they are.

For the click test, a blind retry would be wrong. A second click on an already selected ball could deselect it, and a second click on the target after the ball has left could mean something else entirely. So I'll retry only on observable evidence. A selected ball bounces, so after each click on the ball (up to three attempts) I wait up to 3000 ms for its sprite to differ from the before shot, using sameSprite. If it never does, the test fails with a message naming the cell. For the target, I wait up to 5000 ms for the start cell to classify as Cell::Empty. If that doesn't happen, I click the target once more. The final waitFor on the destination remains the real assertion.

Edge cases: the bounce check compares against *before*. If some unrelated animation changes that sprite, the test could report a false "selected". That seems unlikely on a fresh board. The target retry assumes the ball has not started moving yet when we re-click, which is why the comment stresses that the ball still waits at its start.